When the program runs alone in a console that nobody sees, such as an editor's output pane or a terminal emulator driving it through pipes, an error ending still asks the learner to press Enter. Nobody can type that Enter, so the program hangs for ever. In that case it should end at once and hold nothing.

Today hold_window_if_alone asks hold_window, given console_processes(), the status and whether the window is closing, whether the window should be held. If the answer is yes, it opens CONOUT$ and CONIN$ and waits for Enter. Nothing in that decision knows whether anyone can see the console. In an unseen console the wait never ends. The opening code is where the console is first judged. It will learn there that nobody sees it and give up with an "unseen" status. So I add a small setter, hold_no_window(), which sets a file-scope flag. The hold function checks that flag before anything else and returns at once. I keep the check out of hold_window's rules, which stay about process counts and status, and I avoid a second visibility probe at exit.

The setter is declared in the header beside hold_window_if_alone, and platform_open calls it. Once the flag is set it holds for any end, whether a wrong answer, Ctrl+C or a normal exit. An end-to-end test should run the program alone, with stdout piped and output captured. It should check exit code 1, the unseen-console message on standard error, and no request for Enter on the screen.